The benchmark helper that loads a container file into memory reports failure for ordinary files that read fine, so callers treat readable inputs as unreadable. It should return true only when the file opens and its full contents land in the buffer, and false otherwise.

Today `read_container` copies the file through `istreambuf_iterator` and then returns `!file.bad() && file.eof()`. The iterator pulls from the stream buffer directly and never touches the `ifstream`'s state bits. So `eof()` is not set even after a complete read, and the function returns false for good files. A sticky-bit check on this path cannot tell a full read from a partial one. Rather than change how the result is tested after the iterator copy, I'll ask for the size up front. I open with `ios::ate`, take `tellg`, resize the vector, seek back to 0, `read`, and compare `gcount()` with the size. That also avoids growing the vector byte by byte.

Edge cases: an open failure and a negative `tellg` (for example on a non-seekable source) both return false. An empty file gives size 0 and a zero-length read, so it returns true with an empty image. The `<iterator>` include is no longer needed. A test should check three things: an existing file returns true with identical bytes, a missing path returns false, and an empty file returns true.